Cutting a picture into tiles costs far more memory than it should when the picture stores pixels in less than a byte, such as 1-bit or 4-bit bitmaps: at tens of megapixels the peak climbs sharply just to prepare a board. Also, if memory runs out while tiles are being made, setting the picture can still report success with some tiles left blank, or with the old tiles half replaced. Tiles from such pictures should look the same as now, but use far less memory. A failed attempt should return false and leave the previous tiles untouched.

Today `setPicture` reads the picture and passes it through `withWholeBytePixels`. For any depth below 8 bits that converts the whole picture to `Format_ARGB32_Premultiplied` or `Format_RGB32`, because `pixelsIn` builds each cell as a view into the picture's scanlines at `span.left() * bytesPerPixel`, and that offset only works when a pixel starts on a byte. For a large 1-bit bitmap this means one 32-bit copy of the entire picture sits in memory next to the decoded original, only so that each cell can point into it. That copy is where the peak comes from.

I'd rather handle sub-byte pixels inside `pixelsIn`. When `picture.depth() < 8`, no span can start inside a byte, so I return `picture.copy(span)` instead. That allocates just one cell's worth at a time, in the original compact format, with the colour table kept. Smooth scaling converts that small piece to a whole-byte format on its own, so the cells' colours should match what the up-front conversion gave. Pictures of 8 bits or more keep the zero-copy view. The one-to-one case still calls `pixels.copy()`, so no pixmap borrows the picture's memory. With the conversion gone, `picture` can simply be a reference to `*read`.

Out-of-memory is the other half. `QPixmap::fromImage` or a scale that cannot allocate gives a null result, and the loop currently writes straight into `cells[k]`, so a failure partway through leaves a mix of new, old and null tiles while the function still returns true. I'll build the tiles in a local vector, return false on the first null pixmap, and move the vector into `cells` only once every tile is made. `BoardWindow::setBackground` needs the same null check on its preview pixmap, so a failed conversion there returns false too instead of storing an empty background.

Tests should cut 1-, 4- and 8-bit palette bitmaps and check that each cell's centre colour matches the cut of a 24-bit picture with the same content. They should include cells at their exact size and cells that get scaled. Out-of-memory is hard to force in a unit test, so I'll at least check that a failed `setPicture` leaves the earlier cells as they were. A separate memory tool that measures the peak for large photos in each format would confirm the drop.